The two demo data writers each carry their own copy of the code that puts a '\'-separated data name under the data folder while reusing the case of folders already on disk. The copies can drift apart. The front-end writer should find existing folders in the same way as the shooting writer, keep lower-casing its names as it does now, and both tools should share one helper.

Today the front-end tool's DiskPath walks the name one '\'-separated part at a time. It lower-cases each part, lists the folder built so far with opendir/readdir, and replaces the part with any entry that matches under strcasecmp. The shooting tool has an OnDisk function with the same walk minus the lower-casing. That is two copies of the directory scan, each needing its own dirent.h/strings.h includes. I am moving the walk into the shared demo library as vgdemo::OnDisk, declared in the header with a note that folders not found on disk, and the file name itself, keep the case they are given. The shooting tool then calls vgdemo::OnDisk directly.

For the front-end tool I keep DiskPath as a thin wrapper. It takes name by value, lower-cases all of it, and hands it to vgdemo::OnDisk. Lower-casing first and then matching is equivalent to the old per-part lowering. Matching is case-insensitive, so found folders still take the disk's case, and new folders and the file name come out lower-case as before. The two POSIX includes go away from both tools. A test should pin down that an existing mixed-case folder is reused, that missing folders are lower-cased, and that a name ending in '\' gives a path ending in '/'.